The OS-facing headers (clock, display mode, folder lock, message box, platform, settings store, shutdown signals, sound output) sit in the shared directory next to portable utilities like random. Platform-dependent code should live in its own area so the boundary is clear and easier to port.

Today this file pulls clock.h, displaymode.h, folderlock.h, messagebox.h, platform.h, settingsstore.h, shutdownsignals.h and soundoutput.h from the shared folder. These all wrap operating-system services, while random.h is pure logic with no OS tie. Mixing the two makes it hard to see what must be rewritten for a new target. The plan is to move the OS wrappers under a platform directory and keep random.h in shared. A forwarding header left in shared would keep old includes compiling, but it would blur the very split I want, so I update the include paths directly instead.

Only the include paths change here. The symbols these headers declare keep their names, so the rest of this file needs no edits. Other files that include the moved headers probably need the same path change, and the build configuration probably needs its source and header lists updated; both still need a look. A clean full build is the real check. A grep for the old shared paths of the moved headers should return nothing.